The progress reported by the minimax search during a retrim can move backwards, because the search region can widen again after narrowing. A progress bar then jumps back. Reported progress should only ever grow and should stay within 0 to 1.

Right now, at each step `minimaxSearch` reports the larger of two numbers: the step fraction `step / kMostSteps`, and how far the radius has shrunk on a log scale from `firstRadius` toward `lastRadius`. The step fraction always rises. The radius term does not, because the radius can grow again after a step. When the radius term is the larger one, a widening of the region makes the reported share fall. I keep a running maximum across steps so the value can only rise. I also clamp what I pass to `progress` at 1.0, in case the log ratio ever goes above 1.

A simpler fix would be to report only the step fraction. But then progress would crawl when the search converges long before `kMostSteps`, so I keep the radius signal and just make it monotone. The retrim test should check that the reported shares are sorted and that the last one equals 1. The value 1 probably comes from the caller, which still needs a look. That test also covers one thread against three threads and cancellation.